The program-folder tests check each field of a `ProgramFolderChoice` result with its own assertion: folder, per-user flag, and seeded count. When one is wrong, the failure shows only that field, and a single bad choice can produce several scattered failures. The fixture is also wrapped in an anonymous namespace, which the neighbouring test files do not do.

I want each choice's fields checked together in one comparison, so one failure shows the whole outcome. The fixture should be declared like the others. What the tests pin down, and what they write to disk, must stay exactly the same.

Right now each test calls `ProgramFolder::choose` and then asserts on `folder`, `perUser` and, where it matters, `seeded` in separate statements. For example, the read-only case checks the user folder, true and two seeded files one after another. If the fallback goes wrong, I get up to three messages and still have to piece together which folder was picked. I'm giving the text-file, message-catalog and finder tests the same treatment, so this file should read the same way. Comparing a `std::tuple` of the fields against a `std::tuple` of the expected values makes the report show actual and expected side by side. I also drop the anonymous namespace around `ProgramFolderTest` so the fixture is declared like the other fixtures.

I keep separate the checks that are about something other than the choice. These are that no user folder is made, that the program folder stays free of files, the seeded `zel.ini` bytes, and the absence of `notes.txt`. Folding those in would hide which side effect broke.

For the bare case, `seeded.isEmpty()` becomes a size of 0 so it fits in the tuple. Comparing `seeded.size()` against a plain int is fine through tuple `operator==` across element types. Printing on failure relies on googletest being able to print `QString` inside a tuple. That probably comes from a printer in the shared test helpers, but it still needs a look so a failure doesn't show raw bytes.

The stuck case, where the user folder cannot be made, stays as it is. The tests should still pin down the same facts: a writable program folder is used unchanged; a read-only one falls back to the user folder, seeded once and only with start files; with no defaults the user folder is used empty.